The end-to-end test that checks a slow update check is cheap on the processor fails on slower or busier machines. It asserts that a check the system takes two seconds to answer costs the application under 0.2 seconds of CPU. That fixed limit also counts fixed costs such as starting programs, traffic through the door and the frames at either end, and those vary with the machine. The test should still catch the loop drawing frames while the worker waits. It should stop failing only because the host is slow or loaded.

Right now the test sets the systemctl stub to answer after 2 seconds and reads the app's CPU time before and after one `invoke settings.section:updates check`. It then requires `cpu_used` to be below 0.2. That number mixes the cost I actually care about, frames produced during the wait, with overhead that scales with the host. A fixed seconds limit cannot tell those apart, so on a slow or busy box the test fails for reasons unrelated to the behaviour it exists to protect.

I plan to measure a baseline in the same process right before the slow check. I run a check that the stub answers immediately, sleep two seconds, and count the CPU used over that stretch as `cpu_quick`. That baseline carries the same fixed costs and the same length of idle time. The slow check then has to stay under a multiple of it. A frame every 50 ms for two seconds would cost several times the whole baseline on any machine, so a factor of 4 still catches the regression. I don't want to compare against an absolute figure that is only scaled up, because that returns to the same problem. Because CPU time is counted in 10 ms ticks, a very fast machine could give a baseline of zero or one tick, so I put a floor of 0.05 s under the baseline before multiplying.

The extra quick check also calls `systemctl start --wait orvo-deployment-update.service`, so the expected count moves from 2 to 3. The quick check runs before `stubs.answer` sets the 2-second delay, so it gets the default stub answer, probably an immediate one. I also print both numbers to stderr so a failure shows the ratio, and I keep the status and output assertions on the slow run.